Introspection of the pole-residue matrix methods is wrong. In `inspect.signature` and `help()`, `is_passive`, `enforce_passivity`, `get_rms_error` and `copy` all list `self` as an ordinary required argument, even when called on an instance. Tools that rely on signatures, such as IDEs, documentation generators and argument checkers, then suggest or expect an extra argument. The signatures should look like those of any other method: `self` is bound away on instances, and only the real arguments remain.

These methods carry CPython-style text signatures in their `PyDoc_STRVAR` docstrings, in the form "name(...)\n--\n\n". CPython takes `__text_signature__` from that leading part. Only a first parameter written with a leading `$`, such as `$self`, is treated as the bound receiver. A plain `self` is kept as a normal positional parameter, so for a bound method inspect reports a signature like `is_passive(self)` instead of `()`. All four docstrings for this type use the plain spelling, and that is the whole cause.

The fix is to write `$self` in each signature line and leave the rest of the docstrings alone. I could delete the signature prefix instead, but then inspect would lose the parameter names and the defaults `max_iterations=20`, `real=False` and `feedthrough=False`, so keeping them with the correct marker is better. Other docstrings in this file, and the sibling bindings, probably use the same pattern and still need a look for the same mistake. The pole-residue matrix is also being wired into storage, reading and JSON decoding elsewhere, so its Python surface will be used more, which is a reason to get this right now.

A test should check that `inspect.signature` on an instance's `is_passive` and `copy` returns no parameters. `enforce_passivity` should show `frequencies` followed by the three defaulted parameters with their defaults, and `get_rms_error` should show just `s_matrix`. Accessed through the class, each method should still list `self`.